The end-to-end tests start Kamailio with their own test kamailio.cfg. That file has its own define names (DBURL, HEPURI, HEPKEY). The documented example config uses PLOGGER4_DOMAIN_DB, PLOGGER4_HEP_URI and PLOGGER4_HEP_PASSWORD. So the agent is tested against config lines that users never copy, and the two files can drift apart without anyone noticing. I want the test registrar to use the example's own lines for everything the agent depends on. A test should fail whenever those lines differ from the example.

Right now the Kamailio harness passes `-A DBURL="text://…"` to every instance. When a HEP port is set, it also passes `HEPURI` and `HEPKEY`. The test kamailio.cfg reads those names, but the shipped example reads `PLOGGER4_DOMAIN_DB`, `PLOGGER4_HEP_URI` and `PLOGGER4_HEP_PASSWORD`. Because of that, `tst_AgentDocs::exampleRuns` has to add `PLOGGER4_DOMAIN_DB="text://{db}"` itself, while the harness also sends a `DBURL` the example ignores. I rename the harness defines to the example's names. The test cfg then has to read them, so it needs a look for every `DBURL`/`HEPURI`/`HEPKEY` use. Since the harness now always supplies the domain DB define, the extra argument in `exampleRuns` is redundant and I drop it.

I can't simply run the stock example in the end-to-end tests. Its routing would send foreign domains off loopback, so the tests need their own small registrar. What I can do is require that the lines the agent relies on are copied verbatim. Those lines are log_prefix, the siptrace/domain/db_text modparams, the loadmodule lines for those modules and dialog, lookup_domain and dlg_manage calls, the REQ/RPL L_INFO xlogs, the dialog L_NOTICE xlogs, and the dialog event_route headers.

A new test, `testConfigUsesTheExamplesLines`, turns the example into a set of trimmed lines. It then scans the test cfg with a regex anchored on those prefixes and asserts that each match appears exactly in the set, reporting the offending line. Trimming makes indentation differences harmless. To stop the check from passing vacuously, for example when the regex goes stale or the path is wrong, it requires at least 15 matched lines. The threshold may need adjusting to the real count in the test cfg.